When the decoder copies the source's access and modification times onto the output and that fails, the failure is ignored: the output is still put in place and decoding reports success. The failure should be reported as an error so callers do not get a file with wrong timestamps.

Right now `decode_places` checks the digest and size, then calls `fstat` on the input and closes it, returning `DECODE_BAD_STREAM` if either fails. After that it calls `replacement.set_times(st.st_atim, st.st_mtim)` and ignores the result. Only `commit()` decides between `DECODE_OK` and `DECODE_WRITE_FAILED`. So if stamping fails, we still commit a file whose times do not match the source, and nothing reports it. I'll replace `set_times` with a `stamp` method on the replacement object that returns a status. The replacement's class has to change to provide it, and any other callers of `set_times` need a look.

I'm grouping a stamping failure with the close failure under `DECODE_BAD_STREAM`, not under `DECODE_WRITE_FAILED`. `DECODE_WRITE_FAILED` stays reserved for failing to move the file into place. The comment records this: close or stamp failures give 15, placement failures give 13. When stamping fails we return before `commit()`. I still need to confirm that the replacement then throws away its temporary file and leaves the old target untouched.

A test should force `stamp` to fail and check three things: the result is `DECODE_BAD_STREAM`, no output file appears, and the success path still returns `DECODE_OK` with the source's times on the output.